At start-up the program decides whether an alignment run was interrupted by checking whether the journal's process identifier still runs. An identifier the system has reused for a later process fools that check. Process identity needs to include when the process started, so a reused identifier is not taken for the old run.

Today the POSIX processes implementation can only answer currentProcessId and processRunning. It returns false for identifier 0 and for identifiers beyond pid_t, and otherwise calls kill with signal 0. The journal records only a process number, so a later process given the same pid looks like the run that wrote it. The Processes interface is gaining processStartTime, which returns an optional value in the system's own units. The Windows implementation uses the creation FILETIME, and a test double forwards the call. On Linux I read /proc/<id>/stat and take field 22, the start time in clock ticks after boot. That value stays fixed for the life of the process and differs for a later process with the same pid.

The command name in field 2 sits in parentheses and may contain blanks or parentheses. So I split only what follows the last ')' and number the fields from 3 onward. A missing file, a read failure, or a line with no ')' gives nullopt, which covers pid 0 and unknown ids. The contract test should pin down three things: the answer for the current process is present and stable, and pid 0 and 0xFFFFFFF0 give nothing. The journal gets a started field, and the repair should probably compare it.